The interpolation kinds that blend two keys each repeat the same opening evaluation steps. They return the empty value when there are no keys, fall back to the single key in force when no blend is needed, and otherwise find the pair to blend. This should be shared so every kind handles those cases the same way.

Today KU_Interpolation has LocateKeys, which for a nonzero count of values returns a KeySpan. It gives the first key before the start or for NaN, the last key from the duration on, and otherwise the keys around the time. It does not handle an empty array. So each blending evaluator probably checks for zero members, calls LocateKeys, and then tests bBlend to pick gValues[uiFrom] itself. That is duplicated, and it is easy to get wrong in one kind. I'll add a protected member template that takes the value array and an empty value. It returns false with *pValue set when there is nothing to blend, and true with *pSpan filled when there is.

It needs to be a template over the value type, because vectors and matrices both blend. I'll explicitly instantiate it for XMVECTOR and XMMATRIX next to the existing CountKeys/InsertKey instantiations, which keeps the definition out of the header. Note that in the empty case *pSpan is left untouched, so callers must only read it on true. The evaluators still need to be switched over to it. Tests should pin down empty arrays, a single key, times before the first key, NaN, times at or past the duration, and a mid-segment time.